The XML stream parser has two near-identical loops: the current ParseXml and the older ParseXml_obsolete. They have already drifted apart. Any fix to depth limits, element skipping or node building must be made twice and is easy to miss in one copy. I want a single parsing loop behind both entry points. Each entry point must keep its observable behaviour:

- The older one still filters by a single optional element name.
- The older one keeps the last run of character data before an element's first child.
- The older one includes the reader's error text when it hits an invalid token.

Today `ParseXml(QXmlStreamReader&, bool, QList<QString>*)` and `ParseXml_obsolete(QXmlStreamReader&, bool, const QString&)` each walk the reader themselves. Both stop on `Invalid` or `EndDocument` and enforce `MaxDepth`. Both build `XmlNode`s under `headerNode`, walk back up through `GetParent()` on `EndElement`, and optionally stop when the root closes. The obsolete loop ends with `headerNode->ResetNodeId()`. The two loops differ in only three places. The first is the invalid-token message: the obsolete one appends `reader.error()`. The second is character data. The current one only sets text when the node has none yet (`!IsHaveText()`), so it keeps the first run. The obsolete one overwrites on every run while there are no children, so it keeps the last. The third is filtering: the obsolete one skips any direct child of the header whose name differs from the single `name`, while the current one filters against a list.

The cause of the maintenance problem is simply the duplication. I'll move the body of the current loop into a private `Parse` that takes the same reader and `stopAtRootEnd`, a `const QList<QString>*` of names, and a bool for the older behaviour. The public `ParseXml` then forwards with `false`. `ParseXml_obsolete` builds a local list holding `name` only when it is non-empty and forwards with `true`. The names pointer becomes const so the obsolete path can pass its local list and the current path can pass its non-const pointer unchanged. The header needs the private declaration.

I considered adding the flag to the public `ParseXml` instead. That would change a public signature for callers that should never care about the older text rule, so a private helper is cleaner. I also considered dropping the obsolete behaviour and letting it share the current rules outright. That would silently change which text lands in nodes for whatever still calls it, so I keep the difference behind the flag and document it at the `Characters` branch. The condition becomes "no children yet, and either older form or no text yet", which reproduces both rules exactly. While I'm in there I'll tidy the braces around `AddChild`/`headerNode` to match the rest of the loop.

An empty `name` edge case works out. Before, the obsolete filter was gated on `!name.isEmpty()`. Now the list stays empty, and `filter` is `names && !names->isEmpty()`, so no filtering happens either way. The filtering branch of the current loop, which sits before the depth bookkeeping and the node creation, still needs a look. I must confirm it applies only to direct children of `headerNode`, matches by `reader.name()`, and skips with `skipCurrentElement()` the way the obsolete code did. If it differs in scope, the obsolete path would change behaviour through the merge. Likewise I should check that the shared loop still resets node ids on `headerNode` at the end, as the obsolete one did.

Callers of `ParseXml_obsolete` need nothing new, since its signature stays the same. The other `ParseXml(QByteArray&, const QString&)` overload probably routes into one of these paths, so its behaviour should be confirmed rather than assumed.

Tests should pin down both forms on the same inputs. An element whose text is split into several character runs, for example around a comment, should yield the first run through `ParseXml` and the last through the obsolete path. An element with a non-matching child should have that child skipped when a name is given and kept when the name is empty. Malformed input should stop parsing in both forms without crashing. Nesting beyond `MaxDepth` should still stop. With `stopAtRootEnd` set, parsing should halt after the root closes.